The test suite does not build on toolchains whose standard library lacks the C++20 ranges algorithms. The tests rely on std::ranges calls such as count, find, sort, replace and set_symmetric_difference. The suite should build and behave the same with those toolchains, so the game can be checked wherever it is built.

Right now the keyboard tests count unpainted cells with std::ranges::count over fake.paints, expecting 209 zeros. Other test files use the same style. There is std::ranges::count on fake.created and fake.picture, std::ranges::replace on board rows, std::ranges::sort and find_if in the fixture helpers, and std::ranges::find and set_symmetric_difference in the rotation test. Each of these needs ranges support in the library. That support is not the only C++20 library addition these files rely on.

The simplest fix that keeps every expectation identical is to use the classic iterator-pair algorithms from <algorithm>, passing begin() and end() explicitly. I prefer this to a small local ranges shim, which would be one more thing to maintain. It also beats raising the language requirement, which is exactly what fails. The counts, such as 209, 208, 207, 2 * 209 and kDisplayCells, stay untouched, so the tests pin down the same behavior. The std::ssize use in the rotation test probably still needs a look, since it is also a C++20 addition. I should also check that each file includes <algorithm>.